The test fixtures that build layered soil profiles with side friction repeat the same boilerplate in several places. Each one creates a clay layer with top and bottom depths, then sets the top and bottom SKIN values field by field. This makes the fixtures noisy and hard to scan. A reader cannot quickly see which depths and friction values a case uses. I want each such fixture reduced to a compact, readable statement of its layers, with the resulting soil data unchanged.

Right now twoLayersMeetingAt240, zeroThicknessFirstLayer and layerStartingAt120 each build Layer objects by hand. Each starts with a soil type of 1, a top and bottom depth, and two empty brace groups, then assigns top.SKIN and bottom.SKIN separately. The only values that differ between these fixtures are the two depths and the two friction values. Everything else is repeated scaffolding.

I'll add a small helper in the test file that takes XTOP, XBOT, topSKIN and bottomSKIN. It builds the layer with the same constructor arguments and the same two assignments, then returns it. Each fixture then becomes a single layeredSoil call over a list of these helper results. I'm keeping the helper local to the tests rather than adding a constructor or factory to Layer itself. Only these fixtures need this shape, and I don't want to widen the production type's interface for a test convenience.

oneClayLayer builds its layer differently, so I leave it alone. The helper must reproduce the old construction exactly: same soil type of 1, same empty braces for the other fields, and the same argument order. A swapped depth or SKIN argument would quietly change the profiles. The edge cases stay intact: the zero-thickness layer from 0 to 0 followed by a layer from 0 to 480, and the layer that starts at 120. No test expectations change. The existing parameterised ProfileValue cases should pass untouched, and that confirms the fixtures still produce the same EngineData.